The main window has no way to adapt the useful contours to the real cutting tool. Users need to enter the tool's width in mm and rebuild the useful contours for that tool's radius from the copper. They also need the tool settings (passes, holes by size, threshold) and the gaps to be reachable from the job area.

The MainControl enum names every control the main window places. The layout and the tests look controls up by these ids. Today there is no id for a tool width, for a rebuild action, or for a button that opens tool settings. A new control therefore cannot be placed or found through the usual Place/PlaceCaptioned path. I add kToolWidth and kRebuildForToolButton beside the right-click hint, just before the hidden contour-browsing buttons. I add kToolSettingsButton after kProgramOptionsButton, since it opens a dialog the same way. Keeping one enum avoids ad-hoc widget pointers that tests could not reach.

The enum also probably needs matching entries in whatever table maps these ids to captions and positions. That still needs a look. The layout then gives the spin box a 0.01–5 mm range and seeds it from the tool dialog's saved tool_width_mm. A test should load a board with tracks 0.076 mm apart and set the scale. It should then rebuild and check that flags such as "useless" survive the rebuild, that paths change, and that the narrow gap is listed.